The C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to: long push_back calls, aggregate initializers, conditions, constructor initializer lists and test expectations. Trailing comments are aligned by hand in some places and not in others, and include blocks are not in a consistent order. This makes diffs noisy and the code harder to read side by side. I want the whole tree put into one mechanical format, so that future changes carry only meaningful edits. No behaviour may change.

In this file the content is already right. What is wrong is how it sits on the page. LayerOf computes the layer index in a single expression that overflows the line. PenMapper::Of picks the SXF printer pen width in one long conditional. ColorPen does its find and return on one line. The condition in DrawnCharacterWidth runs across the page. Carrier's constructor packs six initializers onto one continuation line. Line, Arc and the BlockInsert push_back in the insert path each build their aggregate in one long statement. DrawingOf chains the Carrier<Block> construction and its Carry call on one line. BlockOrder's members carry comments padded by hand into a column. The other files have the same habits: long EXPECT_EQ lines in the mapping test, long loops in the layer assignment code, and builder chains in the sample tool.

The cause is that formatting has been done by hand, so each author wrapped lines, or didn't, in their own way. Fixing only the worst lines by hand would leave the same drift to come back. I would rather apply the project's formatter to every source file in one pass, probably with a fixed column limit and default comment handling, and accept whatever it produces. That pass removes the hand alignment of trailing comments in BlockOrder and the test, lays out constructor initializers one per line once they no longer fit, and breaks chained calls before the dot. It also sorts include blocks, so "jww/JwwReader.h" moves among the other quoted headers and "ToolArguments.h" moves to the top of its block. Following the tool exactly, instead of arguing over each wrap, keeps later runs idempotent.

The main risk is changing meaning where whitespace or order matters. The sample tool is the case to check. There, "a`b\x01" "c" relies on two adjacent string literals so that the hex escape ends before the c. The formatter splits them onto separate lines, which is still concatenation with the same bytes, but I want to confirm it did not merge them. Include reordering can expose a header that only compiled because something else was included before it. The reordered files have to build on their own. Otherwise I would add the missing include, not freeze the old order. Wrapping a condition like the one in DrawnCharacterWidth keeps the same || chain and the same precedence. Splitting the Carrier<Block>(…).Carry(…) chain keeps it a single expression.

I also have to make sure the pass touches only formatting. Token order, literals and comment text must stay identical. The only change to a comment should be the spacing before it. The BlockOrder member comments "in file order", "position in the model's blocks" and the others keep their wording.

Everything else follows from running the same tool over all sources, tests and tools included, so that none are left in the old style. Any checked-in settings that steer the formatter should go in with this pass, so the next run reproduces the same result.

For verification, the test suite needs no changes. The mapping test's expectations should still pass, for example the curve marks 64, 128 and 192 and the arc values {5, 3, 0, 180}, because no value moved. The sample-generating tool should emit the same bytes as before. Comparing its output before and after is a cheap check that the split literal and the builder chains still mean what they meant. A second formatter run producing no edits confirms the layout is stable.